When the command-line tool cannot read or write a document, it says only "cannot read/write the document" and gives no reason, such as a missing file or denied permission. Users need the cause on stderr. An import that cannot add records because every ID is taken should also fail clearly rather than save silently.

Right now loadDocument calls ReadFromFile(path, prompt) and runImport calls Save(invocation.document). Both return only a bool, so the failure message cannot say why. PimDocument::Save is about to accept an optional platform::FileError pointer that it passes on to WriteFileAtomically, and ReadFromFile is probably getting the same pointer. Resave is also getting a shared reportFileError helper that prints the path and the described error, and only when the error is not None. I will use that helper here rather than write a second formatter, so every CLI command reports failures the same way. The existing "cannot read/write" line is kept after the reason.

importRecords can return NoIdLeft. Today that case goes straight to Save, and the file gets rewritten without any note that nothing was imported. I will check for it first, fail with the operation's name and the document path, return 1, and leave the file untouched. Tests should check that the reason reaches stderr for an unreadable path and for an unwritable path. They should also check that a full-ID import exits 1 and leaves the document unchanged.